The mouse read-out's documented limits (rows 0..300, channels in steps of 16 up to 4800) live in the state header, while the display's map area geometry lives in the layout header. Nothing ties the two together, so changing either one can silently break the read-out. The build should fail when they disagree.

The layout header defines the map area from MAP_ORIGIN_X, MAP_ORIGIN_Y, MAP_AXIS_LENGTH and the window size. It also defines MAP_CHANNELS_PER_PIXEL, which the new check relies on. The state header is about to gain MAX_CURSOR_ROW, CURSOR_CHANNEL_STEP and MAX_CURSOR_CHANNEL. Those describe how far the read-out can reach, and check_app_state will enforce them. If someone resizes the map axis or changes the channels per pixel, the state checker would reject values the mouse handler legitimately produces, or it would accept values the handler can never produce.

A compile-time static_assert in the layout header is the cheapest way to catch this. The layout header already carries constexpr values, so I include core/app_state.h there. The header comment says the layout reads and writes no AppState field, and that stays true, because only constants are used. The assertion needs three equalities: the map's width equals MAX_CURSOR_ROW, its height in pixels times MAP_CHANNELS_PER_PIXEL equals MAX_CURSOR_CHANNEL, and the per-pixel step equals CURSOR_CHANNEL_STEP. No runtime test is needed. A successful build is the proof.